Compressing a mesh's six texts is slower than it needs to be. The base64 encoding of every stream waits until all six compressions have finished, so streams that compress quickly sit idle while the slowest one runs and most workers have nothing to do. Each stream's encoding should start as soon as its own compression ends, on the same workers. An out-of-memory failure inside a worker should also reach the caller instead of being silently dropped, and a compression that throws should leave that text holding its error value. The output must not change.

Today `CompressTextsOnPool` runs in two phases. It builds one `ThreadPool`, queues a `StartZipc` for each of the six `PooledText` entries, queues an empty task that has no clear purpose, and lets the pool go out of scope. That destruction is the barrier. It then builds a second pool and queues the `WriteZipcBase64` pieces of `kBase64Piece` bytes for every text that started, writing `t.error` into the others. The comment says only the slowest compression runs alone, but the barrier means the base64 of a small index stream cannot begin until the largest vertex stream is done. The end of each pool is also the only thing that orders the writes.

I want one pool. Each compression task, once it has run, queues its own base64 pieces on that same pool. With that shape, pool destruction can no longer be the ordering point, because tasks create further tasks. I would sooner not depend on how the destructor treats work queued while it drains; that still needs a look. So I'll count outstanding tasks myself in a small struct holding a mutex, a condition variable, a count and an `exception_ptr`, and have the calling thread wait until the count reaches zero before it returns and the pool is torn down. A helper raises the count before it calls `Enqueue` and lowers it after the body runs. A parent's own count stays up until its body has finished queuing its children, so the count cannot fall to zero early. If `Enqueue` itself throws, the helper lowers the count and rethrows. Inside a compression task that rethrow escapes a body, so if it is a `bad_alloc` it gets recorded.

On exceptions: the pool apparently drops whatever escapes a task, and I should confirm that. I'll keep that for most failures but catch `std::bad_alloc` separately, keep the first one, and rethrow it on the calling thread after the wait. Otherwise a text could be left half encoded with no sign of it. An exception from `StartZipc` is caught inside the task and treated as not started, so that text gets its error value, as an unstarted text does now.

Some edge cases. An empty stream queues no pieces, and the loop bound handles that as before. The end callback captures `pending` by reference, so the waiter must not leave while any callback can still touch the struct. The wait on a zero count under the mutex covers this, because every decrement happens under that same lock. Each piece writes only its own range of one text, as before. The new code needs the includes for mutex, condition_variable, exception, functional and new.

A test should check that all six texts come out the same as the two-phase version produced for a range of meshes, including empty index arrays. It should check that a failing compression yields the matching error text, and that the function does not return while any piece is still running. If the allocation path can be injected, it should also check that a `bad_alloc` in a worker reaches the caller.